Hero and class records from files in the older format don't load their parameter curves properly. Those files store each of the six curves with only 50 levels, but the loader only understands full 99-level curves. Such a file should load with levels 1 to 50 taken as stored and levels 51 to 99 repeating each curve's level-50 value. Any other unexpected size should still be refused. While fixing this, the defaults of a fresh hero or class must not change: curves at each parameter's minimum, and battle commands reset to -1, with a class keeping its seventh element.

Right now the curve chunk is described as a plain fixed array of `kCurveElements` (594) 16-bit values. A new record gets its defaults from `TLcfActorBase::Reset`, which:
- fills each parameter's 99 slots with `ParameterMinimum(p)`;
- sets all seven `battleCommands` elements to -1.

`TLcfJobItem` overrides `Reset` so that it saves the seventh element, calls the base, and restores it. Nothing in this path knows about a chunk 31 whose body holds 6 × 50 values. An older-format file therefore can't supply its curves in a meaningful way. What happens exactly to a 600-byte body depends on how `FixedArray` handles size mismatches, and I still need to check that.

My plan is to give `FixedArray` two optional hooks: a reset function and a fallback reader for a body of the wrong size. For the curves, `ResetCurves` does the minimum-fill, and `TakeOlderCurves` accepts exactly `sizeof(uint16_t) * kParameterCount * kOlderMaxHeroLevel` bytes. The older layout is also parameter-major, so for each parameter it:
- copies that curve's 50 values into the first 50 slots of its 99-wide row;
- fills slots 51 to 99 with the level-50 value.

Any other size returns false and is not taken. Both hooks take a `void*`, so they can be plain static functions that the chunk machinery calls without knowing the record type. Both the hero and the class pass the same pair.

I prefer this to a special case inside a `Reset` override. Once reset lives with the chunk that owns the data, the `Reset` overrides become unnecessary, and the class's "keep the seventh element" trick becomes a lambda that fills only `kBattleCommandSlots` entries. The hero's lambda fills all seven. A new class therefore still has 0 in the seventh element, because the member is value-initialized and left alone.

Similarly, I'm taking the trimming out of `DescribeChunks`. Today `PrepareRanks` branches on `v.Writing()` and reads `CurrentConditionLimit()` and `CurrentAttributeLimit()`. I'd rather have a `TrimForSave(const TTrimLimits&)` step, called before saving with the limits passed in. The other parts of this effort apply the same pattern to monsters and items.

The rank counts become `v.Count(..., vector.size())`, so a written count follows the array. On load, the counts are reconciled in `AfterLoad`. The member initializers for `expPrimary`, `battlerAnimation` and the rest drop to `{}`, since their defaults already sit in the chunk descriptions (300, 300, 0, 1). I need to confirm that whatever resets a record applies those chunk defaults. Otherwise a new hero would end up with zero experience curves.

There are a few edge cases:
- A 600-byte body is the only older size I accept. A truncated or odd-length body must not be half-copied.
- The level-50 value is read from the row after the copy, so the fill uses the file's value, not the minimum.
- The copy is a raw byte copy, so it relies on the same byte order the 99-level path uses. I should check that these two paths agree.

Several callers need updating: the save path has to call `TrimForSave` with the current limits. The monster and item records have their own versions, and any caller of the removed `Reset` overrides has to be adjusted.

Tests should cover:
- Loading a hero and a class whose chunk 31 is 600 bytes, checking `GetParameter` at levels 1, 50, 51 and 99.
- A chunk of any other non-594 size being refused, leaving the reset minimums in place.
- A new hero having all seven battle commands at -1, and a new class having six at -1 with the seventh at 0.
- After `TrimForSave` with given limits, the saved counts equal the trimmed array lengths.